The distribution benchmark measures only TCP and UDP. The simulated Scramnet block has become a usable transport: a shared System V block that the nodes find by a common key. It should be benchmarked beside the others, on one and three slaves, with the same columns. Its raw baseline is TCP's. The bench should also report how much CPU the display thread spends on its frame exchanges, per frame. This cost is printed for the master in the table and for each slave on a line of its own. Latency alone hides a transport that busy-waits, and for a shared-memory transport CPU time is the interesting figure.

Today `defaults` builds every node's configuration the same way for each transport. It sets the distribution and appdistribution, the node count and id, then `distrib<transport>master 127.0.0.1` and `distrib<transport>port <base>`. `main` loops over "tcp" and "udp" only, each with 1 and 3 slaves. The master's table row gives distrib and raw p50/p99, their ratio, the 1 KB pass p50 and the 1 MB pass rate per slave. Nothing says what the exchange costs in CPU.

For Scramnet, the nodes do not meet at an address and port. They attach to one shared block by a key. A scramnet node needs a block size and a key that every node of the cluster shares and that no other run on the machine uses. The configuration check now rejects a simscramkey of 0 with more than one node, because that keeps the block inside one process. So the key must be nonzero. Every node of a cluster is this program started by the same parent, so getppid() is common to the cluster and differs between concurrent benches. I build the key as 0x5e000000 | (ppid & 0xffff) << 8 | nodes. The node count keeps the 1-slave and 3-slave clusters apart. The 0x5e prefix differs from the 0x5d that the test fixture uses for its cluster keys, so the two cannot collide. I give scramnetmemsize 0x300000, which probably leaves room for the 1 MB pass plus the rest. The master/port keys stay only for tcp and udp.

The raw comparison needs a socket, and the block offers no raw exchange to compare against. I keep `udp = transport == "udp"`, so scramnet falls to the TCP raw path, and I say so in a comment and in the file header. The p50 ratio for scramnet is then distribution over raw TCP, which is the comparison worth making: shared memory against the TCP loopback.

For CPU I take CLOCK_THREAD_CPUTIME_ID around each `ZOZODistribExchangeFrame` in `display_stand_in`. That way only the display thread's exchange is counted, not the raw thread running alongside or the display update. Process CPU time is the alternative, but it would mix in the raw benchmark thread, so I don't use it. The sum and the count live in two globals, since `display_stand_in` returns nothing useful for this. The mean is printed as a new last column of the master's row; the header and the alignment row each gain one column. Each slave prints its own line after `display_stand_in` returns and flushes it before joining the raw thread and exiting through _exit. Without the flush, the _exit would drop the line.

Edge cases: the count may be zero if a node quits at once, so I guard the division and print 0.0. A slave's time includes waiting for the master's next frame. If the transport spins rather than blocks, that shows up as large slave CPU. That is the point, but it must be documented so nobody reads it as pure copying cost. I note it in the header comment.

There is no unit test for the bench itself. Running it should show six rows plus the per-slave lines, each with a nonzero CPU figure. After a run, no System V block should remain at the bench's keys. The cluster tests already pin that down for the transport itself, with the "outlived its cluster" check.